The floor-table writers, both the one that writes every component type and the one that writes a single type, give the caller no answer. If the floor's table cannot be written, for example because the disk fills partway through, the caller cannot tell, and nothing reliably records which table failed or why. Each writer should report whether it succeeded. On failure it should leave the table exactly as it was and have the failure recorded with the table and the reason. A floor that has no table is not a failure.

Today the tests call WriteAllGjToFloorTables and WriteGjToFloorTable as bare statements and check nothing they return. A caller such as a command has nothing to branch on. If a write fails midway, the failure is probably swallowed inside the writer and the command carries on as if the rows had landed. I want both writers to return a bool. Having nothing to write, as on a floor like "无此层" or an empty floor name, still has to return true. That case is not a failure, and the existing test should say so rather than ignore the call.

I don't want each writer composing its own message. The reason for a failed write belongs to the table library. The test can then hold a tablelib::WriteFailureMark and find "1层.DB(磁盘已满)" in its lines(), which names the table and the cause together. The library's write has to behave as all-or-nothing. After a failed write, the rows read with the fields 构件名称, 编号, 参数 and 定额 must equal what they were before. A half-written table would be worse than none. The fittings adaption test leans on the same guarantee: the run stops at the first row that cannot be written and no accessory is left with a number but no row. Commands that call these writers still need a look, so they act on the new result.

The test forces the failure through the table module's KivRavn_FailNextWrite_W hook, reached with SuiteCall. It runs each writer in turn against 1层.DB and checks three things: the false return, the recorded line, and the unchanged rows. Afterwards a plain WriteGjToFloorTable must succeed and add J9's row. That shows the forced failure was one-shot and left nothing stuck.